The local-panel code (drive selection, filling a panel from a directory, activating a row, falling back to the start drive) reaches straight into the main window. It includes the application's main window and pending-commands headers and takes a MainWindow everywhere. That ties the panels code to the app layer. It cannot be built, reused or tested without the whole window. I want this code, and its neighbours in the panels UI, to depend only on what a panel actually needs. The behaviour the user sees must not change in any way.

Today every function in this file outside the anonymous namespace takes a MainWindow reference. selectLocalDrive, fillLocalPanel, activateLocalRow and FallBackToStartDrive use it for a small set of things. selectLocalDrive, fillLocalPanel and activateLocalRow get the panels state through PanelsState::Of(window). From the window itself they take the path field, the drive selector, the tree view list and the per-side PanelSide record. The file pulls in the main window header and the pending-commands header to get at these. So a lower layer under panels/ui depends upward on app/. That is the wrong direction, and it means none of this can be compiled or exercised without the full application window.

The fix I want is a narrow interface in the panels UI layer that the window implements. It should offer panels(), pathField(side), driveSelector(side), list(side) and panel(side). Neighbouring code also needs setActiveSide, handsetSession(), eventLog() and status(). The panels code then takes that host instead of the window. Accessors replace the static lookups: host.panels() instead of PanelsState::Of(window), and host.handsetSession() instead of HandsetSession::Of(window). The host owns or forwards these objects, so the panels code no longer has to know how they hang off the window.

One alternative the code suggests is to keep MainWindow and forward-declare it to drop the include. That hides the dependency without removing it. The functions would still be written against the app's window type, and a test would still need one. A second alternative is to pass each widget and state object as its own parameter. That bloats every signature: fillLocalPanel alone touches the path field, the panel record, the drive selector, the state and the list through sortPanel. A single host abstraction keeps the call shapes the same, swapping one reference for another, so the change stays mechanical.

Nothing in the logic should move. In fillLocalPanel the nested-drive handling has to keep its exact form: it updates driveIndex and the selector's current index only when both shown and on are non-null and differ. The entry is still computed as the offset into drives plus one. selectLocalDrive still writes the current directory into the field on failure and returns false. FallBackToStartDrive keeps its order: set the index, set the column title, set the selector, select the drive, then fill. A change to the selector probably fires onDriveChosen through a signal connected elsewhere, and I will leave that ordering alone.

This cannot be done in one file. The other panels/ui functions this file calls must accept the host too: sortPanel, SetColumn2Title, and the drive-selector code with onDriveChosen, ConnectHandset and fillHandsetPanel. So must the sorting and selection helpers and the drop handlers, which use eventLog(), status() and FrozenLists. FrozenLists then has to be constructible from the host. The selection walk and status sink headers that the drop code uses probably need to live below app/ as well. Their new locations still need a look. The panel operations header needs its declarations updated, and MainWindow must implement the interface and pass itself wherever these functions are called.

A test should pin down that a simple fake host, with real widgets and a PanelsState, can drive these functions with no MainWindow at all. It should check three cases. First, selecting a drive that cannot be entered leaves the path field at the process's current directory and returns false. Second, walking up out of a nested drive moves the selector to the enclosing drive's entry. Third, activating a directory row updates the path field to the normalised path. The existing app-level behaviour should stay identical, so the current tests should pass untouched.